The sections tests build every hand-drawn curve through a small helper private to that test file: it takes a polyline number, its points and whether it is closed. The work on curves of form needs the same kind of hand-built, numbered curves in other tests, and copying the helper would leave two copies to drift apart. The wanted outcome is one way to build such a curve, shared with the other drawing helpers the tests already use, and the sections tests using it, with every section test behaving exactly as it does today.

Today the sections tests define `Curve` inside their anonymous namespace. It fills a `DrawnCurve` with `nNumber`, moves the given `std::vector<HullPoint>` into `points`, and sets `bClosed`, which defaults to false. Every test in the file builds its drawing from it. Some calls pass a few points, some pass a closed loop, one passes an empty list to get the "Il disegno non ha polilinee" refusal, and two append a buttock and a waterline to a `BoxBarge`. The file also keeps a local `Refusal` helper, which is about sections only and can stay where it is.

I need to share this because the curves of form work brings new computations on built sections. Their tests will most likely want the same small, hand-drawn stations whose polyline numbers matter for the messages. The shared test helpers already hold `BoxBarge`, `WigleyHull` and `SectionsOf`, and `SectionsOf` already takes a vector of `DrawnCurve`. So a builder for a single curve belongs next to them, declared in the header and defined in the helper source.

I could move it as it is, still called `Curve`. At namespace level in a header that every test includes, though, a name that generic is likely to clash with some type, member or local name, or at least read ambiguously. `CurveOf` pairs with `SectionsOf` and says what it returns. I'll declare it with the default `bClosed = false` in the header and leave the default out of the definition, since C++ allows it in one place only. The header comment should say that the result is one curve of the drawing, numbered as polyline `nNumber`. The header probably already sees `INT32`, `HullPoint` and `DrawnCurve`, because `WigleyHull` and `SectionsOf` use drawing types there, but I still need to check that `INT32` comes in through its includes and not only through the test's.

Then every call in the sections tests is renamed and the local definition goes away. The calls with braced point lists must still convert to `std::vector<HullPoint>`. That includes the empty `{}` and the lists mixing `inf` and `NAN` with integer literals. Nothing about overloads changes, so they should resolve as before. The call that passes a named vector `rotated` copies it into the parameter, as it does now. Keeping the parameter by value and moving it into the curve means temporaries cost no copy, the same as the local version.

There is no behaviour to change, so no new test is needed just for this move. The check is that the sections tests still pass exactly as written. That covers the four sections and station x of 50.0 when stations sit 5 cm apart, the joining of a two-part slanted station, the opening of a closed half section at every rotation, each refusal text but the empty drawing's naming polyline 2, and `--solo-sezioni` leaving out the buttock and the waterline. Those tests already pin down what the helper must produce: the number appears in the refusals and the closed flag drives the closed-section cases.

One more thing to keep in mind: any other test file that defines its own `CurveOf`, or its own `Curve` that happens to collide once the header is included, would now break or shadow. I'll search the test sources for such local definitions before settling the name, and the new curves of form tests should use the shared helper from the start.